In the registration dialog, pressing Tab from the first ID field should move through the controls in the order they appear: the three ID fields, the "propose next" checkbox, the auto-assign button (shown when FLAG_NUMBTN is on), then Register and Cancel. Keyboard users rely on that order, and nothing currently checks that it holds.

Focus order in a Qt dialog follows widget creation order unless setTabOrder is called, so a reordered layout or a newly inserted control quietly changes what Tab does. The auto-assign button only appears when FLAG_NUMBTN is set, which makes it the control most likely to end up in the wrong place. I want a test that walks the chain the way the Tab key does. Starting at Field(0), it follows nextInFocusChain, keeps only widgets whose focus policy includes Qt::TabFocus and that are visible to the dialog's window, and stops after seven widgets or when it wraps back to the start.

The test sets FLAG_NUMBTN to "1" before building CRegistrationDialog and asserts that the auto-assign button is visible, so the sequence really includes it. It then compares the collected widgets with Field(0), Field(1), Field(2), ProposeNextBox(), AutoAssignButton(), RegisterButton() and CancelButton(). Labels and hidden widgets drop out through the policy and visibility filters. If the dialog does not yet expose these accessors, or its chain differs, the dialog itself also needs adjusting, and that still needs a look.